The check for whether mitmproxy is running reads the PID file through a hand-written helper. That helper uses raw os.open/os.read, does an ASCII fast path, and falls back to a second text-mode open for anything else. The result is two reads and two decoding paths for a tiny file. I want the PID file read in one plain text-mode step, with the running check behaving exactly as before.

Right now is_mitmproxy_running_body first checks os.path.isfile on MITM_PID_FILE. It then calls read_pid_text, which opens the file with os.open and O_RDONLY and reads in 65536-byte chunks, closing the descriptor in try_finally. If the bytes are ASCII it decodes them as ascii. Otherwise it reopens the file through open() and reads it again as text. That way the error behaviour stays the same as a text read. The speed-up comes at the cost of two code paths and a race where the file can change between the two reads. I'll drop read_pid_text entirely. I'll build Path(path) right after the isfile guard and call read_text, then strip, inside the existing try. That is one text-mode read, with the same locale decoding and the same decode errors the fallback path already gave. Path has to be resolvable as a global, so I need to check that the module imports it from pathlib.

I'm constructing the Path before the comment about lookups and before the not_running tuple. That keeps global lookups out of the guarded region, consistent with the rule about pending exceptions. The int conversion, the check that pid is greater than 0, and the ValueError/ProcessLookupError/PermissionError handling stay as they are. Tests should pin down a few cases: a plain ASCII PID with a trailing newline, a non-numeric file returning false, a PID of zero or below returning false, and a missing file returning false.